The standard-resistance step shows the object's stored row (the new-parameters tick, indoor temperature, mean temperature and heating days) only on the first pass after the object is loaded. If the user goes back to the microclimate step and presses "Далее" again, the stored tick and period are replaced by the settlement's climate, so the result changes even though nothing was changed. The same happens after another window saves the row. Every pass should show the row as it is stored now. Only what the user chose in step 0 during this walk should override it: a typed or chosen indoor temperature, or a different settlement, whose own season is then shown. A tick the user changes in this step should also stay.

Today `refillFromObject` loads the stored values through `loadStoredRow` only when `pv().chainEditState >= 0`, both fo4 and main are non-empty, and `fo4Soot` equals `mainNom`. Any other pass falls through to `CheckBox1Click()`, which calculates with whatever step 0 handed on. So the second "Далее" from the microclimate step gives the settlement's -3,1 °C and 214 days instead of the stored -4,1 and 220, and the caption changes. The stored tick is lost as well, because nothing reads `Ind` again. The "first pass only" rule is the cause. It made sense when later passes were meant to follow step 0, but it also throws away values step 0 never touched.

The fix is to show the row on every pass. The stored values must not override what the user did in step 0 during this walk. I'll read that from TForm2 rather than work it out here. `indoorTempIsCopy()` says whether the indoor temperature shown there is still the stored one. `otherSettlementChosen()` says the settlement is not a copy and differs from the stored `Klz`. That comparison has to cut `Edit4`'s text to the field size, so that re-picking the stored settlement counts as "not another". I'll collect both flags in a small `Chosen` struct. A single `showRowAsStored` then builds the arguments for `showStoredRow`. It uses step 0's `Edit1` text when the indoor temperature is the user's own. It passes empty mean and days when another settlement is chosen, so that settlement's season shows. It always uses the stored `Ind`. I'll also replace the `fo4Soot`/`mainNom` test with `wizard::ObjectRow::own()`, which I expect checks the same thing. If the row is not the object's own, only `CheckBox1Click()` runs, as before.

The copies need separate handling for the first pass and later passes. On the first pass after load, the values shown are copies as loaded. The indoor copy is dropped if the user already chose a temperature in step 0. The tick is taken. Mean and days are taken only while TForm2's settlement is itself a copy. On later passes I can't simply re-take everything. Suppose another window stored a different settlement since, while step 0 still shows the old one. The season shown then is not what is stored now, and marking it as a copy would let the save write over the stored value. So each copy calls `takeWhereStored()` and becomes a copy where it matches the row as stored now, and otherwise stays the copy it was.

`followStoredRow` has to agree with this. It currently refuses to follow a save elsewhere unless all four values are copies. With step-0 choices standing, the indoor value (or the mean and days) may deliberately not be copies. Those entries should be skipped rather than block the follow. The lambda should also call `showRowAsStored` with the same `Chosen`, so a followed save and a fresh pass show identical values. The tick is never treated as the user's here, so a tick changed in this step still stops the follow.

One edge case is the tick taken off here. It must survive going back and forward again, showing step 0's 16 °C, -3,1 and 214. The header will describe the refill as running only on passes where nothing was changed in this window. I still need to confirm that the caller really skips the refill once the check box was touched. Otherwise this version would put the stored tick back.

The existing test that stored values are taken only on the first pass becomes "taken on every pass". It should check that the second pass keeps the tick, 20, -4,1, 220 and 5302. Choosing Казань should give -5,2, 215 and 5418 with the tick still set. Choosing Москва again should give back the stored period. Unticking should show 16, -3,1 and 214 on the next pass, with no messages. The saved-elsewhere chain test also needs cases for re-entering from the main window and typing a volume along the way. There the standard-resistance step should never show the settlement's period over the stored one.